Opening a large data file decodes and splits the whole text up front, even when a reader only needs its first dozen lines, such as a format check or a preview. We want the lines of a file to come out exactly as decoding and splitting the whole text does today, same encoding choice and same line breaks, but without converting megabytes nobody looks at. Separately, a file whose relative name begins with ":" (like ":x.kes") should be read and saved as an ordinary file in the current folder, not treated as one of the program's built-in resources.

Today a reader gets its lines from split_lines(decode_text(bytes)). decode_text chooses between UTF-8 and Windows-1252 for the whole file, and split_lines breaks the text on CR LF, lone CR or lone LF. A line end at the very end starts no further line, so "" has no lines. Everything is materialised as a QStringList, so a large file pays for full decoding and splitting even when only its header lines are consulted.

I want a lines object that keeps the raw bytes and decodes a line only when it is asked for. I will give it the list-like surface readers already use: size, at, operator[], value and first. That way callers written against QStringList mostly keep compiling. It will also take an already-split QStringList, or an initializer list, so tests and in-memory callers can still hand in lines. The encoding still has to be decided for the whole file, because one invalid sequence late in the file turns every line into Windows-1252. So I need a UTF-8 validity check that does not build a full QString. Slicing at 64K, extended forward to the next ASCII byte so no multibyte sequence is cut, lets a stateless decoder check each slice, and a truncated sequence at the very end still counts as an error. A UTF-8 byte-order mark is skipped only when the bytes are UTF-8. Line ends are found with memchr for LF, then for CR only before that LF. A CR followed by LF consumes both. A mutable cursor makes in-order access linear. Asking for an earlier line restarts from the top, which I accept and document. size() counts once and caches.

For the colon names, QFile treats a leading ":" as a resource path. Any relative path beginning with ":" gets "./" put in front before it reaches QFile, QFileInfo or QDir. The read, head-read and atomic-save paths all need to go through that helper. Callers that used QStringList for lines will probably need adjusting.

Tests should check, for a spread of inputs, that the lines match split_lines(decode_text(bytes)) in count and in content. The inputs are empty, no final break, mixed CR/LF/CRLF, "a\r\r\n", "\n", "a\n\r", a BOM, Windows-1252 bytes, and UTF-8 cut mid-character. Lines should also match when read backwards, value past the end should be empty, and first(2) should be checked. A further test should save, read and head-read ":x.kes" in a temporary current folder and confirm the file really lands there.